The field reader records a number that does not convert in its own scattered fields. It keeps one set for an integer that does not fit and another for a token that is not a number at all. Link loading has a separate fault struct for the same information. Callers cannot tell which failure happened last, and each one copies text and offsets between formats. The goal is for the reader to report its last conversion failure in the same fault record the rest of the suite uses, with its kind, input offset and quoted text. Callers then fill in lines and columns themselves.

Today FieldReader keeps range_offset, range_len and range_text (the first FIELD_SHOWN raw bytes) for FIELD_RANGE. For FIELD_NONE it keeps none_offset and none_text. rangeText builds the quoted form on demand from range_text and range_len through shownNumber. Elsewhere, links carry a LinkRange with column, kind, bits, offset and text. These are two shapes for the same fact. FIELD_SHOWN is also defined in this header even though the quoted-text width belongs with the shared record. I move it, along with the record NumberFault, into common/refusal.h and include that here.

The reader then holds a single NumberFault. readNumber sets its kind to FAULT_TOKEN or FAULT_RANGE along with the offset. For a range fault it stores the already-quoted text through shownNumber at the moment the digits pass, because the window may move on. That means range_len no longer needs keeping, and rangeText becomes a copy of fault.text. readFloat sets FAULT_TOKEN with the token start offset. I keep range_offset as a mirror of fault.offset for the last FIELD_RANGE integer. A later FIELD_NONE overwrites the fault, but callers that still ask for the last range position keep it. fieldReaderInit zeroes the fault and sets range_offset to -1. The parseInt64 and parseInt32 wrappers share one helper while I'm here.

The fuzzer has to change with this. It can no longer compare against range_len. It should check that fault.kind is FAULT_RANGE and that fault.offset equals range_offset. It should also check that the quoted text, capped at FIELD_SHOWN bytes before any "...", matches the input at that offset. The token checks move to fault.offset and fault.text. LinkRange becomes an alias of NumberFault, and the link fault constants map onto the shared kinds.